When the link to the device is down, commands that have to reach it (single writes with or without a reply, write-and-delay, collection writes, boot mode, download and reset) are quietly dropped and still end with RetCode 0. Write-and-delay also reports success when its verified write fails. That one matters most, because the configuration commit goes through it. A write sequence or a firmware update queued before the link dropped can therefore end as "done" when nothing reached the device. Each of these commands should instead end with RetCode 1 and a single error naming what failed, just like a failed transfer.

Today, when the thread is disconnected, Dispatch handles ccDisconnect by refilling the reconnect budget. Everything else falls into a default branch that may try to reconnect and otherwise does nothing. So ccWrite, ccWriteAndDelay, ccWriteCollection, ccBootMode and ccReset come back with RetCode 0, and the existing test even asserts that. Separately, the connected ccWriteAndDelay path calls WriteAddress with reply verification on, throws away the result and just pauses. The caller cannot tell a commit the device never confirmed from one it did.

I'll give these commands their own cases in the disconnected switch: ccBootMode, ccDownload, ccReset, ccWrite, ccWriteWithoutReply, ccWriteAndDelay and ccWriteCollection. Each one hands off to a small helper that sets FCommandRetCode to 1 and reports one lgError. Boot mode and download share MsgKernelBootModeFailed, reset uses MsgKernelResetFailed, and the collection write uses MsgKernelCollectionFailed. The single-address writes use MsgKernelWriteFailed formatted with AddressText, so the message matches what a failed connected write would say. I keep this out of the default branch on purpose. That branch may reconnect, and these commands should fail without touching the link: no frames sent, no connect call. The helper needs a declaration next to Dispatch in the header. In the connected path, ccWriteAndDelay will set FCommandRetCode to 1 when WriteAddress returns false, and still pause afterwards.

ccWriteWithoutReply keeps its connected behaviour. With no reply, only the send can fail, and the existing expectation of RetCode 0 there stays. It does get refused while disconnected, because then nothing was sent at all.

The disconnected test becomes a table of code and expected text. For each code I clear FErrors, then check RetCode 1, exactly one error, level lgError, and the exact text. With the table's address 0x40, the write variants should read "0x000040". The table also adds ccWriteWithoutReply and ccDownload. The checks that no frames are sent and scConnect is never called remain. In the single-writes test, ccWriteAndDelay to 0x50 now expects RetCode 1; a write to 0x50 probably fails in that scripted setup. A second call to 0x40 pins that a confirmed write-and-delay still returns 0.